When a TLS connection to the MQTT broker fails, the message the runner reports does not help. A certificate that fails verification, a CA file holding no certificate, and a port that does not speak TLS all come out as a generic libmosquitto code. A CA file that cannot be opened shows up only as "Invalid function arguments provided." I want these failures reported in terms a user can act on, with the file or the cause named. Separately, the message handler should be told when an incoming message is a retained one the broker sent on subscribing.

Today the listener's on_connect_failed gets only a short why-string, and it is meant for the case where the broker could not be reached before any CONNACK. libmosquitto's return codes are too coarse for TLS. A handshake that fails, for whatever reason, surfaces as MOSQ_ERR_TLS or as a plain dropped connection. The real reason, such as OpenSSL's "certificate verify failed" or "wrong version number", goes only to libmosquitto's log. I will install a log callback that collects error lines under a separate log_mutex_ into logged_errors_, capped at kLoggedErrorsKept. A failure_text(rc) helper then combines the code, errno and those lines, mapping known phrases to plain causes and falling back to the last logged reason. take_logged_errors clears the buffer so each connection attempt starts fresh. A private stopping() accessor keeps the network loop's checks of stopping_ under its mutex in one place.

A connection can also end after the TCP connect succeeds but before a CONNACK arrives. That is how a failed handshake looks from the disconnect callback. accepted_ alone cannot tell that apart from a refused CONNACK, so I am adding answered_, which is set when any CONNACK arrives. A disconnect without an answer then goes to on_connect_failed with the logged cause. For the CA file, I will read one byte before mosquitto_tls_set and throw a RunnerError that names the path and strerror. This is simpler than trying to decode libmosquitto's EINVAL after the fact, and it fits the constructor's "throws RunnerError" contract, whose comment I am updating.

on_message gains a `retained` flag. Every listener, including Publisher, has to take the new signature, even where it ignores the flag. Tests need a broker with a TLS listener. They should check that a wrong-host or untrusted certificate, an empty CA file, and a plain port reached with mqtts each give their specific cause. They should also check that an unreadable CA path throws with its name.